When a triangle is set up through the draw-context path with a drawn-region tracker attached, the recorded drawn region can be wrong. Rows the triangle covers that lie outside the current row band are not written by this setup, yet the tracker may still pick up whatever spans those table rows held from earlier use. The setup also takes a second full pass over the rows just to record coverage. The drawn region should reflect exactly the columns this triangle writes within the band, and be gathered in the same pass that writes them.

Today `SetupTriangleSpans(DrawContext&, ...)` calls `SetupSpans` and, if it reports coverage, walks every row from `scratch.firstRow` to `scratch.lastRow` and calls `NoteDrawn` for each non-empty span in `scratch.spanTable`. `SetupSpans` itself writes a table entry only for rows with `row >= band.top`, and it returns early once `row > band.bottom`. So the rows it writes are a band-limited subset of the triangle's rows, while the follow-up loop reads the whole triangle row range, which probably extends past the band whenever the band is narrower than the area.

That is the cause of the wrong drawn region: any row in the triangle's range but outside the band keeps whatever `Span` the table held before, perhaps from an earlier triangle, and the loop notes it as drawn whenever `first <= last`. Even when nothing stale is there, reading and re-checking every row a second time is wasted work, since `WriteSpan` already computes the first and last column for each row it writes.

I could clamp the follow-up loop to the band, but that duplicates the band logic in two places and still reads the table twice. The cleaner route is to let the writer record coverage: I pass a `Span* drawn` through `SetupSpans` into `WriteSpan`, and `WriteSpan` calls `NoteDrawn(drawn, y, first, last)` right after storing the span, only when `first <= last` and `drawn` is not null. Then exactly the rows actually written, with exactly the columns written, reach the tracker, and the draw-context overload collapses to a single call that forwards `context.drawn`. The two overloads taking `WorkerScratch&` directly pass `nullptr`, so their behaviour is unchanged. With the extra loop gone, the draw-context overload no longer needs its local `scratch` reference.

While I am in `SetupSpans`, the row bounds are computed as `TruncateToInt32(std::ceil(...))` for the top corner and `TruncateToInt32(std::ceil(...) - 1.0)` for the middle and bottom. The helpers `CeilAtLeast` and `CeilMinusOneAtMost` from `render/clamped_ceil.h`, already used for columns, compute the same ceiling and ceiling-minus-one with a clamp; bounding them with `kInt32Min` and `kInt32Max` should give the same results while keeping out-of-range corner coordinates inside the int32 range. I will leave a short comment saying what they replace. That drops the last uses of `<cmath>`, and `<utility>` appears unused too, so both includes can go; I still need to confirm nothing else in the file relies on them.

Edge cases: a row whose span is empty must return false and note nothing, which the early `first > last` return handles. The early-out when the triangle misses the area returns false before any writing, so nothing is noted. The early return at `row > band.bottom` now also naturally stops noting. I should check that `NoteDrawn` tolerates being called row by row in ascending order with interleaved table writes, which it should, since the old loop called it the same way.

A test should use a band narrower than a triangle, first draw another triangle that fills table rows outside that band, then draw the second triangle with a drawn tracker and check that only rows inside the band, with their exact columns, are recorded. Another test should confirm that rows with empty spans are not recorded, that the boolean result matches whether any row had a column, and that very large or very negative corner coordinates still produce the same row bounds as before.